When a worker is stopped while it waits for the login password dialog, the wait should end. Today that only works through a thread-wide registration that workers must set and clear. Also, the patch script and device operations ignore a Local device's connection settings, and they should use them.

Right now patch_run_script and op_thread call login_cancel_word_set with the worker's state word before they log in, and clear it afterwards. ask_password_in then reads that thread_local pointer when it makes its blocking call. The cancel path is hidden thread state. Any worker that forgets to set it, or any early exit that skips the reset, leaves the pointer stale or missing. I'd rather hand the stop flag to ask_password_in as an explicit parameter, where null means only the window's going gives up the wait. Then the thread_local, login_cancel_word_set and the main_login_owner include can all go from these workers. Whatever sits between read_image/write_image/read_version and the login step probably has to carry the stop pointer down to ask_password_in, and I still need to check those callers.

In the same pass I'm threading the connection settings through. device_op_start copies dlg.link_settings() into the job, and op_thread passes it to read_image, write_image and read_version. patch_run_script sets dev.link from job.link, so whoever builds the patch job has to fill that field in. A test should pin down two things. Stopping a worker (state leaving 1) during the password wait makes ask_password_in return false. A null stop waits only on the dialog.